Running larkhaven with --help or --version prints nothing useful: the launch goes ahead as usual, either handing itself to the running player or opening a window. A mistyped option is not reported either. The launch should print usage or the version and exit before it touches the running player, and an unknown option should fail with a message and the usage. Separately, a launch the running player never answers should fail even when it carries no files.

Today main settles the heap, silences libav, builds the activation message and calls SingleInstance::claimOrForward before anything else. So `larkhaven --help` is just another launch: it is forwarded to a running player, or it becomes the player. I want option handling to come first, ahead of the heap setup and the claim, so that help, version and usage errors never create a lock or socket and never disturb a running player. Help and version exit 0. A usage error goes to stderr, names the offending option, appends the usage text and exits 2. The version line adds the build string only when it is non-empty. I use a switch over every action so the compiler flags an action that gets added later but is never handled.

The parser has to let Qt's own options through, including the ones that take a value such as -platform NAME. Otherwise they are reported as unknown, or their values are taken as files. A bare "--" ends option parsing. The usage text lists the supported audio extensions, so the parser and the usage text sit with the launch-argument code.

For a forwarded launch, the exit status currently depends on claim.filesNotHandedOver > 0. A file-less launch that nobody answered therefore reports success. I switch to claim.isUnanswered, which SingleInstance's Claim still needs to provide. I also reword the display error to start with "larkhaven:", the same prefix the usage error uses. Tests should cover -h winning wherever it appears, unknown options, Qt options with their values skipped, arguments after "--", and how --version and an unknown option interact depending on their order.